A fixed file kept in its folder (for example FprWin's bon.txt) is converted once and then ignored while it stays unchanged. When the cash register program writes it again with exactly the same receipt, that is a new sale, but it is still treated as already converted and no new receipt file is produced. A rewrite should count as new even when its bytes are identical.

Today ConvertFixedFile remembers a kept file after converting it and returns "" on later calls while it "stays unchanged". It probably judges that by what the file holds, so rewriting identical bytes looks like no change and the second sale is lost. Content cannot tell two identical receipts apart, so I will use the file's last write time instead. I will add platform::LastWriteTicks, which returns the file system's own write ticks or -1 when the file is missing, and have the fixed-file check remember that value beside whatever it keeps now. I still need to check that nothing else in the converter compares content for this purpose. The platform test should show that a rewrite with the same bytes gets a later time, and that copying a file leaves the source's time alone.

Write times can be coarse on some file systems. A rewrite within the same tick would look unchanged, so the converter test pushes the input's time forward by two seconds rather than relying on the clock. The test first checks that a repeat call without a rewrite still gives "". It then deletes the earlier output, rewrites the same receipt and expects [TREMOL]bon0.txt again. A further call must give "" once more.